When one channel's response chain cannot be built, for example when the table has no dipole length for Ex, converting a recording should not throw out or spoil the other channels. The channel that has no usable response should come out as NaN in both nominal and deconvolved units, and its metadata should flag it as unusable. The channel it shares a transform with should keep exactly the values it would have if the table were intact. Today this behaviour is not pinned down, so a single bad table entry could quietly corrupt good channels.

The deconvolved conversion works on channels in pairs that share a transform. So a failure in one channel's chain can easily spread to its partner: the whole pair may be rejected, or the bad channel's missing response may get mixed into the good one. What I want is narrow. The broken channel gives NaN, and the partner comes out the same as before. For nominal units the partner only has to stay finite, since I am comparing it against a deconvolved baseline. I also want the per-stage info to expose OLMTS_STAGE_UNUSABLE, so callers can tell that a NaN channel is a known gap and not bad data. I still need to check how the library handles a missing chain today, and to make any fixes there.

To pin this down, I first convert the untouched sample recording with OLMTS_UNITS_DECONVOLVED as a baseline. Then I close the chain and the handle. Next I write a fresh copy into a scratch directory, find the "EXLN" key in the .TBL bytes, and change its last character so the dipole length lookup fails. I keep the edit in place and at the same length so the rest of the table is untouched. I reopen the copy and assert that Info(1, 0) carries the unusable flag. I should confirm this index really refers to Ex's chain.

For both conversion modes I step through the output in strides of 5 * 997, which probably means five interleaved channels. I check that the first slot is NaN and the second is finite. In deconvolved mode the second slot must match the baseline to a relative 1e-9. Sampling with a stride keeps the test fast but checks only a sample of the buffer. The relative tolerance copes with large values. One gap: it would reject even the smallest mismatch when the baseline is exactly zero. I need std::search, so algorithm has to be included.